Several test programs that open a real OpenGL window repeat the same setup by hand. Each one builds a fake argc/argv, opens the window, initialises GL and the shape tables, and declares its own 720×576 size constants. The polygon-fan test and the sprites window tests also each carry their own copy of the code that reads the back buffer into RGBA bytes. These copies can drift apart, for example in which shape tables get initialised. The window tests should share one way to open the window and read back pixels, and the window size should live in one place.

Today the polygon-fan test declares its own window constants, 720 by 576. Its drawFigure draws, then calls glFinish, reads GL_BACK with a pack alignment of 1, and returns kWidth*kHeight*4 bytes of RGBA. The test body builds a static argc/argv named web_polygon_fan_test, calls openWindow and initGL, but only calls initFilledShapes. The sprites tests have a near-identical readBackBuffer that fills an out-parameter and also call initOutlineShapes. The mouse test builds argv on the stack and initialises both shape tables too. The duplication is the problem, and so is the small inconsistency in which shape tables each program sets up.

I'll put the shared pieces in a test_window header. openTestWindow takes the program name and does the argv, window, GL and shape initialisation. readBackBuffer returns the picture by value, and kWindowWidth and kWindowHeight replace the local constants. Returning by value fits drawFigure, which already returns a Picture. The sprites tests can assign the result into pixels and frameAtSwap. Keeping an out-parameter would force the fan test to create a buffer just to fill it. The helper should set up both filled and outline shapes, so this test now also gets outline shapes. That should be harmless, since the test only draws filled figures. The argv strings must outlive the call, so the helper needs static or otherwise long-lived storage, as the static arrays had. I still need to check whether glutInit keeps the pointer. The mouse test registers glutDisplayFunc after opening the window, so the helper must not pump events itself.

Elsewhere, the sprites and mouse tests switch to the helper. The build also moves test data under one VORANDEL_TEST_DATA_DIR. The key-code and shell-call tests read web/keys.tsv and app/shell_calls.txt from there, which probably means the CMake definitions change too. No new test is needed. The existing pixel comparisons should still pass unchanged, which confirms the shared read-back keeps the same layout, bottom row first, 4 bytes per pixel.